This test file builds a DalvexRun by hand, setting the format, the mating and premating tables, and the input and data names one by one. Other tests need the same "data as read" setup. This file should build it the shared way, so the tests cannot drift apart when DalvexRun gains fields.

Right now the Record helper fills a fresh DalvexRun field by field. It sets format, table.matings, table.premating_females, table.premating_males, and both inputfile and dataName to "pairs.txt". Only after that does it add the parts this file cares about: resultsDir "Dlv_Results/" and allDefault true. The first block is just "what the reader would produce for this input". That logic probably repeats in other test files, and every copy has to be kept in step by hand.

I'll move that block into a shared helper, kvx_test::RunAsRead, in a new run_test_util.h. It takes format, matings, the two population vectors and the file name. Record keeps its signature and its own results folder and defaults, so callers don't change. I'll give it a comment saying that. The two optional vectors still default to empty here and move straight through. I need to confirm that RunAsRead sets inputfile and dataName exactly as the old code did, and that it leaves every other field alone. Then the existing tests in this file should pass unchanged and confirm that nothing shifted.